The transient-response stage writes its banner, results page and plot records through the analysis model itself, so the model carries both the engineering data and the open output channels. The run's I/O state should sit in its own run-wide context, passed explicitly to each stage, so the model holds only data. The transient step and output routines should take that context alongside the model, with no change to what they write or compute. Their tests must keep pinning down the same report, progress and plot output while calling the routines the new way.

At present TransientResponseStep and TransientResponseOutput take only an AnalysisModel. The step routine solves the six-by-six impedance system with LEQ2C for its spectrum entry, reports the solver status, records the spectra and stores the solution, but does nothing when the step is outside the spectrum. The output routine completes the spectrum by conjugate symmetry, transforms it to a time history, and writes the progress banner, a page header, the motion table and the plot rows. All of this writing goes through model.io, and the helpers it calls (ReportSolverStatus, RecordTransientSpectra, RecordTransientHistories, WritePageHeader, WritePlotCount, WritePlotMotionRow) are also reached through the model.

So the model mixes the physical description with the run's output channels. I want a RunContext that owns the I/O, and each stage takes it as a separate first argument. Other stages are being moved the same way, for example PlanFrequencies, ReportStepFailure and ReadFoundationSection. The transient routines have to follow so that the frequency loop can hand the same context to every step routine. I considered keeping a reference from the model to the context instead, but that would keep I/O hidden in the model. Passing the context explicitly makes it visible at each call which routines write output.

The signatures become TransientResponseStep(RunContext&, AnalysisModel&, const ImpedanceMatrix&, double, int) and TransientResponseOutput(RunContext&, AnalysisModel&). The header includes report/run_context.h. Inside, the writes use context.io, and the context is passed down to the helpers. Some helpers seem to need only the context now: RecordTransientSpectra, WritePlotCount and WritePlotMotionRow no longer take the model. Others still take both because they read model data such as the report channel or units. The report channel still comes from model.run.reportChannel, and the length label still comes from model.units. The omega parameter stays unused, because the common step signature keeps it. Any other caller of these routines, probably the frequency driver, has to pass the context too, and that still needs a look.

The behaviour must not change. Out-of-range steps still return early. A singular K is still reported by the solver and leaves the load spectrum entry untouched. When n is zero, only the heading and the plot count are written. The format strings keep the same text, so the report, progress and plot output should match byte for byte.

In the tests, each case builds AnalysisFiles and now also takes files.context() next to files.model(), then passes both to the routines. The existing checks are what I want to keep pinning down. The history must equal the direct inverse transform of the completed spectrum for several point counts. Eight points must give the progress banner and eight plot rows at the time steps. A constant load must give equal motions at every time. A step must solve only its own entry, and a singular matrix must leave the spectrum in place and produce exactly one "ERROR ENCOUNTERED IN LEQ2C SUBROUTINE" in the report. Zero points must give a plot of just the count line.

These assertions read files.Progress(), files.Report() and files.Plot(). They only pass if the context that AnalysisFiles hands out writes to the same captured streams. That makes the tests a useful check that the wiring goes to the right channels, not just that the code compiles. I will confirm that AnalysisFiles exposes context() and that it is bound to the capture buffers.